Both the UUID parser and the URL code carry their own private copy of the same hex-digit decoding helper. This duplication should go away. Both should use one shared case-insensitive decoder next to the other ASCII helpers, so the two copies cannot drift apart.

Today `Uuid::parse` has an anonymous-namespace `hexValue`. The URL code has its own `hexValue`, built on its local `isDigit`, which `decodePercent` and `Url::parse` use for percent escapes. The two copies behave the same. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Callers reject the input when either nibble is negative.

The `orvane::Ascii` header already holds small constexpr character helpers such as `lowered` and `uppered`. I'll put one constexpr noexcept `hexValue` there with the same contract. Both files then include that header and call `Ascii::hexValue`. The URL file keeps `isDigit`, because `keptInPath` still uses it. A test should pin down all three digit ranges and the characters just outside them ('/', ':', '@', 'G', '`', 'g'). It should also confirm that the UUID and percent-decoding paths still accept mixed case and reject bad nibbles.